When a picture is saved under a name that already exists, the code decides whether the file there already holds the same bytes. That check is written twice, once in the picture store and once in the single-picture save path. The second copy reads the whole existing file into memory to compare it. Both places should share one comparison. It should read the file a piece at a time and treat an unreadable file or a non-regular file as not matching.

Today the batch store has a private HoldsBytes. It opens the path with O_CLOEXEC and uses fstat to require a regular file whose size equals the byte count. Then it compares the file against the bytes in 64 KiB chunks, retrying reads that fail with EINTR. The single-save HeldUnder checks std::filesystem::exists and file_size. It then pulls the whole file through an ifstream into a Bytes and compares with ==. So a large existing file costs a full extra copy in memory, though file_size already turns a non-regular file into OtherBytes. I will move the chunked version into the shared file-writing unit beside WriteFileBytesViaTemporaryName, under the name FileHoldsBytes, declared [[nodiscard]] in its header. I add <algorithm> and <cstring> there for std::min and std::memcmp. Both callers then use it. That lets the store drop its fcntl and algorithm includes, and the save path drop fstream and iterator.

HeldUnder keeps its exists check, so a missing file is still Held::Nothing. Any other failure, such as a size mismatch, a short read or an open error, now counts as OtherBytes. Tests should cover an identical file, a same-size file with different bytes, a different size, a directory at the path, and a file larger than one chunk.